The Edit menu copies a sprite only in the built-in formats. A user who feeds tiles to an assembler such as ca65 has to retype or reshape the output by hand. Edit should offer a "Copy As" choice that puts the whole sprite, every tile, on the clipboard in that tool's own syntax, so it pastes straight into source.

Today the Edit file's copy slots, such as CopyBinaryRows1Click, build text from one plane or format and call CopyText and Announce. Nothing there writes the sprite in another assembler's dialect. The command line is gaining dialect output through a table in Dialects.h, DialectSprite and SpriteOrder. So I add one slot, CopyAs(int dialect), that indexes Dialects directly. It orders the bytes for the chosen kind with SpriteOrder, renders them in DialectForm::Lines, and reports the row's Caption through ShowResult. Each dialect's rendering then lives once, in that table, and is not repeated per menu item.

The dialect index comes from the menu, so it has to stay within the table. The menu that builds the CopyAs_<name> items from Dialects and wires them to this slot still needs a look. Tests should pin down the "C&opy As" submenu and the exact clipboard text for each dialect, for example ca65's .byte lines, on a sprite whose two planes differ.